When capture options are rejected, the parser hands back a reason that is already rendered into one fixed string. Callers should instead get the reason itself and render it in the interface's language when they show it. A value the user typed, such as "%2", must appear exactly as given.

Today ParseCaptureArgs takes a std::string and writes the finished message into it. That decides the wording at parse time and leaves nothing for the caller to render later. I want it to fill a UserText instead, holding the Korean source and its parts, and to add a TranslatedUtf8 overload that renders one. The existing variadic TranslatedUtf8 calls QString::arg, but I would rather have a single pass of my own: it walks the translated text and replaces each %1 to %9 with its part exactly once. Because of that, a part that itself holds "%2" is never filled in again. A placeholder whose number has no matching part stays as written.

The test needs care on success. When ParseCaptureArgs succeeds there is no reason to render, so I compare against an empty string in that case. The Russian check for "--to %2" should require the translated sentence with "%2" kept literally inside it. Callers of ParseCaptureArgs elsewhere still need a look so they render the reason they get back.